Button looks currently load their two-frame PNG files from embedded image resources by file name. The button art should instead come from the project's shared art strips, so buttons draw from the same source as the rest of the editor art. The button looks should keep their off/on behaviour.

Today ButtonLAF maps each ButtonTypes value to a PNG file name through artFileFor. In its constructor it loads that file through ArtLibrary, cuts it into two frames, and keeps them as the offImage and onImage members when exactly two frames come back. The rest of the editor art is moving to named strips that are painted by the art module, and the geometry test now checks strip names rather than file names. So this header should stop holding pre-cut juce::Image pairs. I'll hold a single ArtFrames member built from the strip name, with frame 0 as off and frame 1 as on. I'm choosing this over keeping two images because the ArtFrames object handles frame painting itself and matches the other looks, such as the A/B look, which also now uses ArtFrames.

I'm renaming artFileFor to artStripFor and dropping the ".png" suffix from every entry. Callers of the old name need checking. In the drawing code, every use of onImage or offImage has to change to paint the matching frame from the art member. Tests should confirm that each button type maps to a strip with two frames and the expected width and height.